Today the server's item values are reachable only through its own channel topics, so nothing outside can follow them over MQTT. When the [MQTT] section of the settings enables it, the server should publish item values to an MQTT broker. This includes values from simulation mode, and a clean "offline" state should be left on shutdown.

The Server context owns each subsystem through a unique_ptr: poll, commands, simulation and so on. Its destructor resets them in a fixed order. To add an MQTT bridge I give it the same kind of slot, forward-declared as MqttBridge, so the header does not pull in MQTT code. It stays null unless [MQTT] Enabled is set. That means other code has to check for null, the way s.db and s.simulation already are checked. Owning it here, rather than making it a singleton or a member of frmMain, fits the existing pattern, and Server::current() gives the bridge access to the rest of the context.

Order matters at both ends. In Start, the bridge is built from settings after LoadParameterTable and before simulation or the opening topics. That way the first channel values reach the broker too. In CleanUp, it is reset after the topics are gone and their retained values cleared, so "offline" is the last thing published. The destructor also resets it first, as a fallback. Tests should cover three things: no bridge when MQTT is disabled, simulation values arriving at the broker, and "offline" sent after the retained values are cleared.